When the program starts and cannot use a settings or language file, it has no window yet, so the user never learns what went wrong. The user should be told once, as soon as the main window shows, so start-up problems are not silently swallowed.

Today main builds the form, registers the file association, calls form.show(), and then handles the optional TESSELLO_SHOT screenshot. Anything the start-up ran into before the window existed has nowhere to be shown: there was no window to parent a message box. I want those notices delivered through the window's UI host once it is on screen. A function in gui/support/texts.h, TellStartupNotices, should take form.Ui() and report what was gathered. I'll queue it with QTimer::singleShot(0, &form, ...) rather than call it right after show(). That way it runs from the event loop, after the window has actually appeared, and it does not block main before the shot timer is set.

Using &form as the timer's context object ties the callback to the window's lifetime, so it is dropped if the form goes away. Capturing form by reference is fine because form lives in main for the whole event loop. Each notice must be told once only, so the notices should be cleared after they are shown. That part probably belongs in texts.h and is worth checking. A test should confirm that a broken settings or language file at start-up produces exactly one message after show(), and none when nothing went wrong.